When a DBA creates an empty PostgreSQL database before the first run, setup does not fill it the way it fills a database it creates itself. Setup should accept the existing empty database and load the schema and seed rows into it. On later runs it should keep that database and its contents.

`primora::initialise` reports `Attached::Loaded` when it creates and fills a database and `Attached::Kept` when it finds an installed one. A database that already exists but holds no tables does not fit either case. The check probably treats "the database exists" as "it is installed", so it reports Kept or fails, and the empty database never gets filled. I want the check to decide whether the database is installed from its contents, such as whether the schema tables are present, and not only from whether the database exists. Dropping and recreating a database that someone made on purpose is the wrong fix, because that DBA may have set owner, encoding or grants on it. Where the decision lives in initialise still needs a look before I change it.

The test applies only to PostgreSQL and is skipped on other backends. It connects to the `postgres` maintenance database and creates the target database empty, then closes the admin connection before running initialise. It checks that the first run returns Loaded and that the `PASS` seed row with `BM = '00'` is there. After `closeBusiness`, a second run must return Kept, so a filled database is not loaded a second time.